The careful file handling in the screen-resolution settings code is private to that file. This covers switching to plain file access while the data archive is mounted, writing a file whole or not at all, and reading the start of a file up to a limit. Other user files, such as other settings or saved state, need the same guarantees: a crash mid-write must not leave a half-written file, and reads must not go through the archive. I want this handling available to the rest of the program, with the screen settings behaving exactly as they do now.

Right now this file defines three helpers for itself. `PlainFiles` is a scope guard. It remembers the current new-file and filesystem interfaces, selects the standard ones, and on destruction changes back to `resourcesPath` and restores the saved interfaces. `writeWhole` writes text to a `.part` file beside the target, flushes and closes it, checks every step, and renames it over the target. On any failure after the `.part` file is opened it removes the `.part` file. `readStart` reads up to `limit` bytes with an `ifstream`. It sets `whole` when the next peek hits end of file, and returns false only when the file cannot be opened or the stream goes bad. The screen code uses these with `CONFIG_FILE`, `DEFAULT_CONFIG_FILE` and `COPY_LIMIT`.

Nothing about them is specific to screen resolution, so I want to move them unchanged into a shared user-files module and include its header here. Copying them into each new caller would let the guarantees drift apart. Rewriting them around Allegro's file API is not an option, because `PlainFiles` exists precisely to escape whatever interface is active. The destructor still depends on `resourcesPath`, so the new module has to get it the same way this file does, probably through core/Globals.h. The functions are currently free functions, possibly inside an anonymous namespace in this file. Once they are shared they need external linkage and declarations in the header. `enterUserFolder` and `currentDirectory` stay here for now.

With the helpers gone, `<cstdio>` and `<fstream>` look unused in this file. I still need to check that nothing else here uses `std::fopen`, `std::rename` or `std::ifstream` before dropping those includes. `<iostream>` and `<sstream>` stay. I also need to look at any other place that might already have its own copy of these helpers, to avoid duplicate definitions once the shared ones exist.

Tests should pin down the behaviour that now becomes a shared contract. `writeWhole` must leave the old target intact and no `.part` file behind when it fails, and must replace the target fully on success. `readStart` must report `whole` as true for a file exactly `limit` bytes long, false for one longer, and false overall for a missing file. `PlainFiles` must restore both interfaces and the working directory when the scope ends.